The substring search over GBK text computes the character-boundary mask for every 64-byte block, including blocks where the first needle byte never appears. That makes scanning large texts for rare needles slower than it needs to be. Boundary work should happen only when a block has a candidate.

Today `hitsOnSteps` calls `characterStarts(high)` up front in every block. It needs that mask for two things: filtering candidate hits, and deciding through `(high & starts) >> 63` whether the block's last byte is a lead that takes the next block's first byte. I want to build `found` first and apply `characterStarts` only when it is nonzero. That leaves the end-of-block step without `starts`, so I need a cheap way to answer that one question from `high` alone.

The block starts on a boundary. Any low byte, whether ASCII or an ASCII-range trail, is followed by a boundary. So the run of high bytes that ends the block starts on a boundary, or else spans the whole block, which has an even length of 64. Its last byte leads exactly when the run's length is odd. That is `std::countl_one(high) % 2 == 1`, so I add a small inline helper next to `characterStarts` and include `<bit>`.

Edge cases for the helper:
- `high == 0` gives a count of 0, so the last byte is not a lead.
- An all-high block gives 64, also not a lead.
- A low trail byte followed by an odd run of high bytes must report a lead.

A test should compare the helper against the old `(high & characterStarts(high)) >> 63` on these patterns and on random masks.

I am also rewriting the second-byte match as a shift plus `block[64]`. That reads one byte past the block. The main loop requires `at + 65 <= t.size()`, but the tail path still needs a look.